Under Wine, saving a file that is really a Unix symbolic link replaces the link with a plain file, so the link is cut from the file it pointed to. Wine reports these links as ordinary files, not reparse points, so today only real Windows links get written through. Saving should always write to the file a link leads to, on Wine as on Windows. The paths used for that write should stay in the ordinary drive-letter or UNC form, which every ANSI file function accepts.

Today FindWriteTarget calls FinalPathOf only when the probe's attributes include FILE_ATTRIBUTE_REPARSE_POINT. FinalPathOf returns what the system gives for the handle, which carries the "\\?\" prefix. Under Wine a Unix symlink never has that attribute, so target.path stays the link's own path and the replace step swaps out the link. The final-path query does resolve Wine's links, though. So I will resolve every existing target and keep a resolved path whenever one comes back. Failing to resolve remains an error only for a real reparse point; for a plain file I keep the given path.

Resolving every target means the prefixed form would now reach all writes, not just the rare link case. Not every ANSI file function accepts it. So FinalPathOf will convert the result back: "\\?\UNC\server\share" becomes "\\server\share", and "\\?\X:\..." becomes "X:\..." when there is a colon at index 5 and the string has at least 7 characters. Anything else, such as a volume-GUID form, stays as returned. The price is that the prefix no longer lifts MAX_PATH for resolved targets.

With no prefixed paths coming in, the exemption in TemporarySiblingPath goes away, along with kLongPathPrefix and FitsPathLimit. Every temporary name must fit kMaxPath (259 on Windows), or it falls back to the short "." + tag form. The Windows test loses its prefixed case and should pin down that a deep path still yields a sibling within 259 characters. It would also help to check the UNC and drive-letter conversions, and that a symlinked target under Wine is written through.